The radio pages have a few visual slips. On the streamers list, the "live" badge on a streamer row should sit right after the streamer's name, not be pushed to the far end of the row. Button labels on the streamers and Wunschbox pages should appear exactly as written, not forced into capitals by the style. The tests for these pages should catch both problems, so a later style or layout change cannot quietly bring them back.

The streamers test already checks the name's text and which parts of a live row and a past row are visible: the live badge, the live dot and the "last live" line. It never checks where the badge sits. So a badge anchored to the row's right edge passes just as well as one placed next to the name. I want to pin the position. I'll take the streamerName item and require the badge's x to equal the name's x plus its width plus 8, within one pixel. The 8 is the spacing I expect between the name and the badge. The one-pixel tolerance allows for fractional layout. This means the row's QML probably needs to lay the name and badge out one after the other instead of anchoring the badge to the end. That file still needs a look and a fix.

For the button labels, the shared test helpers are gaining buttonLabelsNotAsWritten. It walks the item tree and collects the text of every visible button whose font capitalization is not MixedCase. That is how the style's automatic upper-casing shows up. On the streamers and Wunschbox pages I'll compare its result to an empty list, just after keepPicture, while the page is fully laid out.

Hidden buttons are skipped, so the confirmation state on the Wunschbox page is not covered here. If a page's buttons fail the new check, the fix probably belongs in the page or widget styling, not in the test.